The Qt viewer tests build their DICOM fixtures by writing a Python script to disk and running it through /usr/bin/python3 with numpy and pydicom. A machine without that interpreter or those packages cannot run the image-form, cine and related suites. Each file also carries its own slightly different copy of the same script, so fixtures drift apart and are hard to read. I want these tests to build the same images natively and from one shared place. The UIDs, patient names, instance numbers, window values and pixel content they rely on must stay the same.

At present MakeImages in this test file embeds a pydicom script that writes `n` 64 × 64 secondary-capture images. Each has a distinct SOPInstanceUID under root 1.2.826.0.1.3680043.10.1146.9, shared study and series UIDs, PatientName "Teszt^Elek", InstanceNumber i + 1, and a white square on grey. The script is written to make.py, run with test::Run, checked with EXPECT_EQ on the status, and then deleted. OriginalSizeShowsTheStoredPixels does the same in its own way. Its script writes a 101 × 151 noise image seeded with 7, with WindowCenter 128 and WindowWidth 256, plus a noise.raw side file so the test can compare the stored pixels one by one. The cine test and another viewer test repeat the pattern with their own scripts. So do the helpers that build images with captions.

The problem is the dependency on an outside interpreter and its packages, plus copy-pasted Python inside C++ strings. Escaping mistakes and version differences in numpy's random generator can change the fixtures without anyone noticing. I'm moving all of this into a shared support header, support/ImageFixtures.h. Its ImageSpec describes one file with a name, rows, columns, frame count, a pixel pattern string and a list of attribute name and value pairs. WriteImages takes a directory and a list of specs and reports success as a bool. I'm choosing this over a per-test native writer because the four or so call sites differ only in attributes and pixel patterns. A data-driven spec covers all of them, and the emitting code lives in one place. The defaults in ImageSpec presumably provide what each script set by hand: the secondary-capture SOP class, explicit VR little endian, 8-bit MONOCHROME2, 64 × 64, and the square-on-grey pattern. I still need to check that those defaults really match, including Modality 'OT'.

For this file, MakeImages builds the im%03d.dcm names with snprintf into a 16-byte buffer, which is why <cstdio> is included. It then passes the five per-image attributes and wraps WriteImages in EXPECT_TRUE, keeping the old non-fatal behaviour before returning FolderFiles. The noise test sets rows 101, columns 151 and pixels "noise:7", with the window attributes. It reads the stored bytes from "noise.dcm.raw", so the writer has to produce that side file next to the DICOM file for noise patterns. The existing size check of 101 × 151 bytes stays, and the pixel-by-pixel comparison now checks the native writer against itself and against the viewer. The noise no longer has to match numpy's sequence. The test only needs the raw file and the pixel data to agree.

While touching this file I'm also tightening two loops that treated the navigation kind as an int. The Step struct now holds a NavigateKind. EmptyWindowShowsZeroOfZeroAndBlackCells now iterates over an explicit list: kRefresh, kFirst, kPrevious, kNext, kLast, kPageForward and kPageBack. Before, it counted from kRefresh to kPageBack by incrementing an int. That relied on the enum values being contiguous and in that order. The explicit list makes the covered kinds visible and works with Navigate taking the enum type.

Edge cases I need to watch are these. With n = 0 the writer receives an empty list and should return true. Attribute values such as InstanceNumber arrive as strings, so the writer must encode them with the right VR. In the cine file, multi-frame specs need NumberOfFrames, and FrameTime should be left out when frameTime is empty. In the other viewer test, SpecificCharacterSet "ISO_IR 100" has to be emitted so the patient name decodes correctly.

The existing assertions are what pin this down. There are still 30 images and the same counter strings when paging, the stored-pixel equality holds in both the mosaic and single tabs, and the cine frame values stay the same. A small direct test of WriteImages would also help. It should read a file back and check the UIDs, the dimensions and that the raw side file matches the pixel data.